The channel switch test can hang or lie. If the firmware never clears its ready bit or never hands out a block of samples, the run waits forever unless someone presses STOP. That is fatal for scripts. The wait for the end of the run also has no limit unless the caller sets one. A run started with no channel ticked reports "Test OK" over an empty measurement, and a save then overwrites earlier results with zeros. The goal is that every firmware wait ends in a distinct "Test Fail" within a bounded time. A run with no channels should be refused with a message and should touch neither the chip nor the tables.

Today WaitBitClear loops with no limit. It reads the register, returns true when the bit is clear, and returns false on a read failure or when Stopping() is set. Otherwise it processes pending UI events and loops again immediately. Nothing bounds it in time. The caller cannot tell a failed read from a stop except by asking Stopping() afterwards. The ready wait in TestBeginClick folds all of this into one expression that only acts on a stop. WaitForFirmware times out only when firmwareTimeoutMs is above zero, and the window leaves it at zero. So a silent firmware hangs both the GUI run and anything scripted that forgets to set it.

I'll make WaitBitClear return a small result type, Handshake, with the values Clear, ReadFailed, Stopped and TimedOut. The timeout measures from core_.clock().NowMs() against kHandshakeTimeoutMs. A bool plus a Stopping() re-check can't carry the timeout case. Re-checking state afterwards is also racy in spirit, because the stop flag could be set after a genuine read failure. The loop must also stop spinning. I'll add a DelayMs of kHandshakePollMs between reads. With a simulated clock the time then actually advances on each iteration, so the timeout can fire in tests. On a real clock it keeps the poll from burning a core. The delay comes after the timeout check and the event processing, so a bit that is already clear costs no delay.

At the callers, ReadSamples maps each outcome to its own end: ReadFailed, Stopped, or a new BlockTimedOut. For the ready handshake I keep the existing tolerance of a failed read, because the set-up's read-back after SendTORX405WR will tell whether the firmware listens. Only Stopped and TimedOut abort, and the timeout gets a new NotReady end. WaitForFirmware needs a default limit. When firmwareTimeoutMs is zero it uses kRunAllowanceMs plus kRunAllowancePerSampleMs times the total sample count. That keeps a long run from being cut short and still bounds a short one. So WaitForFirmware now takes total, which TestBeginClick already computes. The header comment on firmwareTimeoutMs has to describe this new meaning of 0.

The empty run is refused at the very top of TestBeginClick, right after the Busy check. It must come before RunGuard and before ReadBoardInfo, so nothing is sent to the chip and the tables keep their earlier values. It shows kNoChannelText through ui_.ShowError and returns a new NoChannel end. The CLI verb's FailureText needs cases for NotReady and BlockTimedOut, and NoChannel should not print a second failure. The message was already shown, so the verb just returns false.

Edge cases include the polling delay overshooting the timeout slightly. That is why the tests should allow a window rather than an exact time. Another is that a stop during the ready wait still ends as Stopped and not as a timeout, because Stopping() is checked first. A third is that fail() hides the gauge and sets "Test Fail" for every new end except NoChannel, which is returned before fail() exists.

Tests should pin down three things. First, a run with no channel returns NoChannel, shows exactly that message, sends nothing, and leaves tables()[0][0] unchanged after an earlier complete run. Second, for each simulated firmware fault (ready stuck, block stuck, never finishes) the run ends with NotReady, BlockTimedOut or TimedOut respectively. Each should end within a bounded span of simulated time, with "Test Fail", no gauge, zero samples read, and IsRunning() false afterwards. Third, the CLI verb with no ticked channel fails and leaves an existing result file alone.